The save/restore benchmark only reports how long the index file takes to write and read, beside a plain write/read baseline. It says nothing about memory. We want to know what a restore costs in resident memory: how much it climbs to at its peak compared with what the restored index keeps once it is done. The benchmark should report that ratio against a limit of 1.5 times the index's own size, together with the restore time. Without this, a restore that briefly doubles memory on a large index goes unnoticed until someone's machine runs out.

Right now main builds an index, saves it, and times repeated saves and loads next to rawWrite and rawRead. Every figure is a duration. I need a measurement of one restore into an empty index. It has to run after the timing loops and after idx.reset(), so the benchmark's own index is not still resident and counted against the restore. I'll put it in a separate function, restoreMemory(file), called from main at that point.

I'll read the figures from /proc/self/status. VmRSS is the current resident size and VmHWM is the high-water mark. To scope the peak to the restore, I write "5" to /proc/self/clear_refs just before the load, which brings VmHWM back down to the current RSS. I'm not fully certain every kernel honors that reset. So I'll also run a sampler thread that polls VmRSS in a loop until an atomic flag is set, and take the larger of the two peaks. Before the baseline reading I call malloc_trim(0), so free memory the allocator is holding from the earlier loops doesn't inflate "before". After the load I record RSS once untrimmed, then trim again and record the "steady" figure. The trimmed number is closer to what the index really holds, and it is the fair denominator.

The ratio I print is (peak − before) / (steady − before), with the 1.5 limit shown in the text only. This is a benchmark and should report, not fail. I'll also print the raw numbers in MB and the load time, so a bad ratio can be understood. If LoadFromFile fails, I print the error and skip the ratio line rather than dividing by a meaningless delta.

Edge cases: steady − before could be tiny or zero for a trivial file, which would give a huge or undefined ratio. The benchmark's file is large, so I accept that. statusKb returns -1 when a key is missing, which would corrupt the figures on a system without /proc. That is fine for a Linux-only benchmark. The sampler writes `sampled` without synchronization, but it is only read after join(), so the join orders it. I need new includes for malloc.h, atomic, fstream and thread. Nothing else in main changes except the reset and the call.